The sound decoder tests and the GIF reader tests each carry their own copy of the same helper. It records the largest allocation asked for and refuses anything above 64 MB. Each test sets and clears the global allocation fail hook by hand around the call it measures. If the measured call throws or returns early, the hook stays installed for later tests. Both copies must also be kept in step. I want one shared way to measure the largest request around a block of code, and the hook should always be cleared afterwards.

The sound decoder test declares a file-local gLargestRequest and a NoteRequest hook. The hook keeps the maximum size it has seen and returns 1 (refuse) for sizes above 64 MB. The test resets the counter, calls OsSetAllocFailHook(NoteRequest), loads the AIFF whose header claims 2^31 frames, and then clears the hook. It checks that the largest request was at most 4 MB. The GIF test has a word-for-word copy of this and checks for under 1 MB. The two copies differ only in the word "loader" versus "reader" in the comment.

I'll move this into a shared support header, support/largest_allocation.h, as a scoped object, LargestAllocation. Its constructor resets the count and installs the hook. Its destructor removes the hook. Asked() reports the largest size seen. A plain shared function would still leave each test to pair the install and uninstall calls. A scoped guard ties the removal to leaving the scope.

Each test reads Asked() inside a small inner block, stores it in a local, and lets the guard go out of scope before the assertions run. Allocations made by the ASSERT and EXPECT machinery therefore neither count toward the figure nor meet the 64 MB refusal. In the GIF test the reader pointer has to be declared before that block. The 64 MB ceiling and the per-test bounds must stay exactly as they are now. The existing expectations already pin the behaviour: 2205 frames and a request of at most 4 MB for the sound file, and ERR_MEM with a request under 1 MB for the GIF. The old hook probably depended on std::max and the os_alloc header, so those includes may need another look.